The REST reader does not follow the project's naming and formatting conventions, and neighbouring files are being brought in line at the same time. Private helper methods carry no leading underscore, and member fields use a leading underscore where the project wants a trailing one. Some switch cases put the statement on the same line as the label. One long error construction is wrapped awkwardly. The reader should match the style the other files are moving to, so the codebase reads as one thing and formatter runs stop producing noise. Behaviour must not change.

The reader holds references to the dev context, the caller and the query in `_ctx`, `_caller` and `_query`. It keeps the table map by embed path in `_tables` and the compiled filters per path in `_filters`. Its private helpers have plain names: `resolveRelation`, `validateItems`, `validateFiltersAndOrders`, the four-argument `select`, `narrowToCaller`, `orderBy`, `page`, `children`, `render` and `renderEmbed`. Nearby files are moving to a convention of trailing underscores on members and leading underscores on private methods. The realtime hub is one such file, with `ctx_`, `sweepTimer_`, `_onChange` and `_sweep`. This file should follow it.

I rename the members to `ctx_`, `caller_`, `query_`, `tables_` and `filters_`, and prefix the private helpers with an underscore. The public surface keeps its names: `validate`, the two-argument `select`, `hasInnerEmbed` and `renderAll`. Callers elsewhere are unaffected. The private helper `select` overload becomes `_select`. That removes the overload pair where a public `select(table, paged)` and a private `select(table, path, scan, paged)` share a name. The public one now reads plainly as forwarding to `_select`. I considered keeping the overload, but the convention calls for the prefix, and dropping the ambiguity helps anyway.

The header declarations have to change in step: the static `_resolveRelation` and every other private declaration, plus the five member fields. Continuation lines of multi-line signatures shift by one column because each name gains a character. I re-align those parameter lists so they still line up under the opening parenthesis. The comment on `tables_` about embed paths, with "" as the request's table, stays as it is.

On formatting, the switch in `jsonBytes` gets its return statements on their own lines, like the reformatted switch in `miCompareValues`. The `MiApiError` built in `renderAll` when rows or bytes exceed `kMaxRows` or `kMaxBytes` is rewrapped with the status and code on one line. The message, details and hint strings stay byte-for-byte the same. So do the status 500 and the code "54000", since clients may read them.

This has to remain a pure rename. Every use of the old members is reached, including those inside lambdas and const methods. They include `query_.limits.cend()` comparisons in `_page` and `ctx_.db.rows` in `_select`. The recursive calls follow the rename too: `_validateItems` calls itself, `_render` and `_renderEmbed` call each other, and `_children` calls `_select`. A missed one would not compile, so the compiler is the main check. The one risk it cannot catch is an overload silently picking a different function. With `select` split into two names, that risk disappears rather than grows. No logic changes. Scoping in `_narrowToCaller`, the `pagedInSql` decision, residual filtering and per-group paging in `_children` all stay the same.

No new test is needed. The existing REST read tests should pass unchanged and cover the paths that matter: embeds with limits and offsets, filters on paths not embedded in the request giving PGRST108, caller scoping of couple tables, and the 54000 size error with its unchanged text. A formatter check over this file should report nothing afterwards.